The link tests still drive the old shared-state interface. They call Link::BuildRequest, UnpackWords, UnpackReply and CheckReplyHeader, and then they read bytes and fields back out of LinkState: the request and reply buffers, the reply command, parameter and length, and the received count. The link is being moved off that shared buffer state, so replies come back in the Exchange and requests are sent as byte spans. The unit tests for frame building, word unpacking and header checking should test the frame helpers directly. They should keep the same byte-for-byte examples and the same edge cases.

Today the frame unit tests build a LinkState, a RecordingObserver and a Link just to exercise the encoding logic. A local Request helper copies the first count bytes out of state.request so each result can be compared. BuildRequest writes into that buffer. UnpackWords and UnpackReply read from state.reply at offset 8 and fill state.words and state.measurementWords. CheckReplyHeader parses state.reply, fills the reply fields and reports kHeaderFrameText through the observer on failure. All of this ties pure byte logic to the state object the link is giving up.

The link's implementation is losing that state. It already gets less of it. Send takes a span of bytes and no longer clears state.reply or state.comStatus. CopyFront is going away. Result fills the Exchange from a parsed header and payload rather than from state fields. Pull and DiscardInput no longer maintain receivedCount. So these tests need a way to check the same properties without a Link. The frame module already exposes MakeFrame, MakeWordFrame, UnpackWordsInto, Crc8, HeaderValid and ParseHeader, and the byte-level assertions can sit directly on those. I could try to keep the Link-based methods as thin wrappers so the tests barely change. That would keep the dead buffer API alive only for tests, so I'd rather test the free functions.

The three example requests move over as they are. The firmware and measure frames go through MakeFrame with parameter 0. The expected bytes stay the same, ending 0xAA 0x52 and 0xAA 0x76. The write-correction frame goes through MakeWordFrame with three words of 1024, and the same 14 expected bytes. The old test also filled words 3 to 19 with 0xBEEF to show that only the declared 6 bytes land in the frame. That check was about BuildRequest copying 20 words into shared storage. MakeWordFrame takes exactly the words it is given, so the case no longer has a subject and I drop it. The return value of 0xE5 is still covered, because it is byte 7 of the expected frame.

For unpacking, the interesting edges are low byte first, the odd trailing byte being dropped, and slots past the decoded words being left alone. I call UnpackWordsInto on the 5-byte payload with a 3-word buffer whose third slot is 0xAAAA. It should return 2 and leave that slot untouched. A second call with room for only 1 word should return 1, which pins the cap on output size. The measurementWords zero-fill that UnpackReply did belongs to state being removed, so it goes.

For headers, I use HeaderValid plus ParseHeader on a read-correction frame with parameter 0x0102 and words 1, 2 and 3. The test checks the command, the parameter, a length of 6, and that dataChecksum equals frame[6]. The two rejection cases stay. The first flips the checksum bit with the start byte right. The second sets the start byte to 0x54 and recomputes the CRC so only the start byte is wrong. Observer reporting is no longer part of this layer. Whether Receive still reports kHeaderFrameText on a bad header belongs to the receive tests, and it probably still does through fail.

Other tests change alongside this. ReceiveFrame keeps the last Exchange and waits on link.BytesWaiting() instead of receivedCount. The TCP tests compare linktest::Words of the reply. The Request helper goes away here. RecordingObserver is probably still needed by later tests in this file, but I should check it still compiles and is still used.